The sources do not follow one consistent layout. Trailing comments on the Format struct's field declarations start at uneven columns, so some runs of related fields do not line up. Many switch statements put the case label and its return on one line, while others split them. Long expressions and calls run well past the line width used elsewhere. The code should read as though it had been through one formatter, with no change in behaviour. That makes diffs smaller and reviews easier once the project's formatting is applied automatically.

This is purely a layout pass; I am not touching any logic. In the Format struct, trailing comments sit at different columns within one group of fields. header_encryption_key is the longest name in the page-0 group, so its comment sits further right than those on header_mask_offset, header_mask_length and header_code_page. page_free_space and page_owner carry an extra space before their comments. index_stats_size, name_length_size, col_number_copy, col_sort_order, pidx_columns, row_count_size and lv_segment_row have padding that no longer matches their neighbours.

I want the trailing comments within each run of consecutive declarations aligned to that run's longest commented declaration. Comment lines and blank lines break a run. That rule is why the page-0 comments move out to match header_encryption_key, while page_free_space and page_owner close up to two spaces past the longer name. The data-page fields below them follow a separate comment line, so they form their own run and stay where they are. That is also why col_number_copy and col_sort_order tighten, while col_code_page and the rest, after the "Offsets one version has..." comment, keep their wider column.

For FixedValueSize I put every case label on its own line and every return indented beneath it. Fall-through labels such as kLong with kSingle, and kCurrency, kDouble and kDateTime, stay stacked above their shared return. The mapping does not change: 1, 2, 4, 8, 16, 17 and 0 for the default. I considered keeping the compact one-line style, since it is denser and arguably easier to scan as a table. But a formatter with short case labels disallowed will not keep it. Fighting the tool with off/on markers in every switch is worse than accepting the taller form.

The same rules have to hold across the other sources or the pass is pointless. In the text conversion code, FieldToText's switch gets its need(n) guard and return on separate lines. In the comparison helper, Same's grouped numeric labels each get their own line. Overlong lines are wrapped at the column limit, for example in CurrencyToText, TextToUtf8, Unhex, the null check in Same and the import usage message. That limit looks like it sits somewhere a little over 110 columns. I should confirm it against the project's formatter configuration instead of guessing, and probably add or update that configuration so the result can be reproduced.

Edge cases are mostly about not changing meaning. A case label and its statements must stay in the same case when split. A comment such as the one on the kText/kMemo case in Same must stay attached to its label. A wrapped string literal must stay one literal, not get split into adjacent pieces that change a message.

Testing is behavioural: the existing suite should pass unchanged, because nothing observable moves. The useful pin is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference, so this drift cannot come back.